Two problems with the database layer. When a SQLite file is locked by a writer, a read-only query waits up to three seconds, and a monitoring program freezes far longer than its one-second tick. Separately, database error messages that contain NUL characters come out cut short when read through the standard exception text. Queries should give up on a locked file quickly, and error text should survive intact.

Right now TSQLConnection::Open sets the SQLite connect options to read-only with QSQLITE_BUSY_TIMEOUT=3000. A query that meets a writer's lock can therefore block for three seconds, which is three whole ticks of the 1000 ms monitor loop. I want the wait to be a fraction of a tick, so I'm picking 250 ms. I'll name it as a constant in the anonymous namespace, with a comment that ties it to the tick, and build the option string from it with arg instead of hard-coding the number. Failing quickly is better here, because the next tick simply tries again. The read-only flag stays.

EDatabaseError currently passes message.toUtf8().toStdString() to std::runtime_error. A what() string is C-style and ends at the first NUL, so an embedded NUL hides everything after it. The convert code now has a WhatText helper that turns NUL into a visible \0, and EConvertError keeps the full QString in m_message. EDatabaseError should work the same way, so I include Convert.h and store m_message. The header needs to declare that member and an accessor for it, which I still need to check. One difference to keep in mind: WhatText calls toStdString, which also yields UTF-8, so non-ASCII text should come out the same as before. Tests should check that a message with an embedded NUL appears in what() with the escape and in m_message unchanged. They should also check that the connect options carry the 250 ms timeout.